Every rendered frame is currently copied out of the host's output world into a separate image before its checksum is taken and before it is written as a raw file. For large frames and long runs, that copy is wasted time and memory. The checksum and raw output should come straight from the rendered world's rows, padding included in the layout but never in the bytes. The results must stay byte-for-byte identical to today: the same CRC, the same checksum line and the same raw file contents as the image path produces for every depth.

At the moment the render loop calls ImageFromWorld on the rendered output. It then computes FrameChecksumLine from that Image and hands the Image to WriteImageFile or to the movie writer. So every frame gets fully reordered and copied even when all we want is a CRC and a raw dump. The rows of a host world are already stored in the order the checksum covers, at least on a little-endian machine, so I can read them in place. I only have to walk them with the world's rowbytes stride, because rowbytes can be larger than width times pixel size.

I'm adding a lightweight view of a world's rows through RowsOfWorld: a data pointer, the stride, width, height and depth. FrameCrc, FrameChecksumLine and WriteRawFile then get overloads that take this view. FrameCrc continues a CRC across each row's payload only, so the padding is skipped. I'm moving the CRC table out into a shared crc32 unit with ContinueCrc32 so the row-wise and byte-span paths use the same code. The checksum line formatting is factored so both overloads print exactly the same text. I'm pinning little-endian with a static_assert rather than byte-swapping, since the row bytes only equal the checksum bytes in that layout. The render loop then delivers the world directly, without building an Image, and can recycle the output world afterwards.

The edge case that matters is padding. A world built by WorldFromImage probably has tight rows, which would hide a stride bug. So the test needs a deliberately padded world. I'll construct a WorldBuffer with extra row padding and copy each row of the plain world into it with memcpy at padded.rowbytes() offsets.

The test should extend the existing raw-frame test across 8, 16 and 32-bit depths. For each depth, the row-based FrameCrc must equal the Image FrameCrc. The row-based checksum line must equal the Image one. A raw file written from the padded rows must be byte-identical to the one written from the Image, with the padding left out.